Deleting a grouped column outright, not with Free(), should leave its grouping level the same way Free() does: the level loses its column and the tree is rebuilt over the remaining levels. Since tree builds now also run during column deletion, the frequent level-to-groups lookup should stay cheap.

Today TGridDataGroupLevelEh::DataGroups() does a dynamic_cast of Collection() to TGridDataGroupLevelsEh on every call. Every group that a tree build makes asks for it. A plain delete of a column will now make the column leave its collection inside its destructor, while it is still whole, so the grouping levels rebuild the tree at that point too. That adds more builds, and each one pays a search of the class tree per group. In practice the collection is almost always exactly TGridDataGroupLevelsEh. So I compare typeid(*c) against that class and use static_cast when they match. I keep dynamic_cast as the fallback so a subclass of the levels collection still works.

The null case needs an explicit early return of nullptr. dynamic_cast handled a null pointer quietly, but typeid on a dereferenced null pointer throws std::bad_typeid. I also need to include <typeinfo>. Callers see the same result as before. A test should delete a grouped column outright and check three things: the level count stays the same, that level's Column() becomes null, and the active level count drops. It should also check that the rebuilt tree groups only by the remaining level.